The Lineup Summary window is being built. It opens from the Lineup Manager's View Summary and should show the same grey textured background as the Lineup Manager. Today that texture belongs privately to the Lineup Manager window, so nothing else can draw it. Both lineup windows should share one background and look the same.

Right now frmLineup's paintEvent tiles a pixmap from backgroundTile(), a helper in the file's anonymous namespace. The helper builds a 96×96 RGB32 image once, using a QRandomGenerator seeded with 420. Each pixel is a grey of 178 plus bounded(22), with blue two higher. Because it lives in an unnamed namespace, the new summary window cannot reach it. Copying the lambda into a second file would duplicate it, and the two copies could drift apart. So I'll move it into the shared lineup helper source as lineup::windowBackground(), declared in the header next to the mime-data helpers. The body stays the same, so the fixed seed gives an identical tile and frmLineup looks unchanged. frmLineup then drops its QRandomGenerator include and calls windowBackground() in paintEvent. The helper file gains the QImage, QPixmap and QRandomGenerator includes.

The function-local static still builds the tile only once, on first use. Both windows will share that one pixmap. The frmLSummary tests cover what the summary lists and how it is shown. The background itself is probably not worth a pixel test.